In the map editor's object dialogs (treasure boxes and the position, region, free-position and A16 object kinds), a number typed into a cell or offset field is stored as typed, even when the map reader would refuse it. A seven-digit typo such as 2000000 therefore goes into the record, and the file saved from it will not load. The dialog should refuse such a number. The field keeps the value it had, and the control shows that value again, so what the record holds and what the user sees always match. In-range values, including negative ones, are stored as before.

When the dialog is stored, each numeric field's text is parsed and written into the record with no check against what the reader accepts. The reader checks a box's cell with IsCellInReach and checks object records with a CheckRecord that sits in an anonymous namespace, so the dialog cannot reach either check. I will make both public as IsBoxCellInReach and CheckObjectRecord, and the reader will use them itself, so there is only one definition of "in reach". The dialog will then store a number field, ask the reader's check whether the whole record is still taken (kind 100 is a box, the other kinds are objects), and if not, put the old value back and show it in the control again. I prefer this to clamping, which would quietly turn a typo into some other number. I also prefer it to copying the limits into the dialog code, because those copies would drift from the reader.

CheckObjectRecord looks at the whole record, including the termination of the name and image text, not only the field being edited. A record that the reader already rejects for another reason would probably make every field refuse its new value, so this needs a look. Refusing a value is not a failure of the store: StoreObjectDialog still returns 1. The writers get a matching check in their own tests, which is a separate guard for records that reach saving.

The test should run a table of cases over kinds 100, 1, 2, 3 and 4. Each case seeds one int32 field with 5 in a zeroed buffer the size of ScriptObject, opens the dialog, types a value, stores, and checks both the stored value and the control text. The cases should cover the edges: -1048576 is taken and -1048577 is refused for a position cell, an A16 offset takes -16000000 but refuses 20000000, and negative or ordinary values like -7 and 5000 pass. offsetof needs <cstddef>, and int32_t needs <cstdint>.